Every benchmark program carries its own copy of the same few helpers: writing a small 16-bit mono WAV file, reading this process's CPU time, and picking a percentile from a list of timings. The copies have drifted apart. Some truncate the percentile index and some round it, and CPU time is read in two different ways. The printed figures are meant to be compared across benches, so they should all be computed the same way. The grid playback onset bench should give its min, p50, p90, p99 and max figures, its CPU use and its drift by the same rules as the others.

This bench writes seven sample files, DO through SI, into a temporary folder using its own `wave(frames)` helper. That helper builds a RIFF header for 16-bit mono PCM at 44100 Hz, with byte rate 88200 and block align 2, and fills the data with the byte 0x10. The bench brackets playback with a local `cpuSeconds()` based on `getrusage`. It then collects each column's onset error in microseconds, sorts a copy, and reads quantiles through an `at` lambda whose index is `q * (n-1)` truncated. The last line reports the p99 and the last column's error, which is the drift.

The note-on latency benches already define a `percentile` that rounds the index and clamps it to the last element. That is a different rule from this file's truncation, so a p50 or p99 printed here and one printed there are not computed alike. CPU time is in the same state: this file uses `getrusage` and the open bench uses `clock_gettime` with the process CPU clock. I want one shared `BenchSupport.h` in namespace `bench` that holds `percentile`, `cpuSeconds` and a `monoWaveImage(sampleRate, pcm)`. Every bench should include it and drop its private copy. One option would be to just correct the truncation in place, but that keeps the duplicates, and they would drift apart again.

In this file `wave(22050)` becomes `monoWaveImage(44100, QByteArray(22050 * 2, '\x10'))`. The caller now builds the PCM bytes itself and the helper only wraps them in a header. I need to check that the header it writes matches the old one field for field, because `SampleFiles` has to accept these files. Once `wave` is gone, the `QtEndian` include is no longer needed here, and once `cpuSeconds` is gone, `sys/resource.h` is not either.

For the errors, I convert each one to milliseconds as a double when I collect it and keep them in `errorsMs`. That way `at` can forward straight to `bench::percentile`, and the last line can print `errorsMs.back()` with no division. One detail matters here. `percentile` takes its vector by value and sorts that copy, so `errorsMs` keeps column order and `back()` is still the last onset, not the largest error. If the helper ever sorted in place, the drift figure would quietly turn into the max.

Some edge cases. At q=0 and q=1 the old and new index rules agree on the first and last element, so min and max do not change. p50, p90 and p99 can move by one element when `q*(n-1)` has a fractional part of a half or more. That is the intended unification, not a regression. In the open bench, the median of three gives index 1 under both rules. In the sample bank bench, 30 loads give index 15 under the rounding rule, the same as `size/2`. Those outputs should stay as they are. The guard that returns 1 when fewer than `kColumns` onsets sounded still runs before any percentile call, so `percentile` never receives an empty vector from this file.

For tests, I would check three things. The bytes from `monoWaveImage(44100, …)` should equal the old header followed by the data. `percentile` should give the rounded-and-clamped element on small known vectors, including q=0, q=1 and a single-element vector, and it should leave its argument unsorted. `cpuSeconds` should be non-decreasing across a busy loop. After that, running each bench should still end with its summary line in the same format.